The run-state globals (g(), MNIK and the rest) and helpers like pad live in the shell layer. Code that is not UI code still has to reach into shell to use them. They belong with the data layer. This test fixture, like the other callers, should use them from there.

This test fixture sets the logged-in user by assigning shell::g().MNIK a ten-wide padded "KRD". Its form helper also pads the GL path to 40 with shell::pad. The run state is moving out of shell into data: the header becomes data/run_state.h, and g(), pad, trim and setup_fields are reached through the data namespace. Every caller therefore has to switch. I would not keep shell aliases that forward to data. That would leave two names for the same state and hide leftover shell dependencies.

Here only the namespace changes. The widths (10 and 40), the default dates and the fields being set all stay the same, so the fixture behaves as before. If this file includes the old shell/run_state.h header, it probably needs the data one instead; I still need to check that. No new test is needed. The existing journal tests passing unchanged is the check that the relocated g() and pad keep the same state and padding.